On the launch pad, a recycle bin icon stores two pictures in its picture field, "<empty>,<full>", but the pad treats the field as one path. So it never shows the right picture for the trash's state, the way the bar does. The floating copy during a drag should match too. Editing the bin in the property dialog must keep both pictures.

Right now `showPicture` handles a few cases, such as the URL class, and otherwise treats `iconPath` as a single file. `shownPicture` just returns `iconPath`. For a RECYCLE icon that is a comma-joined pair, so the label can't load it and the drag copy gets the whole string. The bar already handles this with the `FormRecycle` widget, which takes the pair through `setIcons` and reports `currentPicture` for the trash's state. I'll reuse it instead of splitting the string and watching the trash again in this class. I'll place it as a transparent-for-mouse child over the `ui->Icon` label, clear the label, set `gifShown` false, and size it to the label's rect.

There are edge cases. `showPicture` can run again after an edit, so I create the child once and keep calling `setIcons` on it. If the class changes away from RECYCLE, I delete the child and fall through. `setLifted` hides `ui->Icon`, so it also has to hide the overlay, and a fresh overlay must respect `m_lifted`. `shownPicture` returns the recycle's current picture so the drag copy matches. The header needs a forward declaration and the member. A test should cover several things: red shows when the trash is empty, the pair and the pad's picture survive a rename in the dialog, a restart with the trash holding items shows blue, and the lifted copy shows blue too.